Lit models converted from .3ds and .md3 files take the light on the wrong side. A screen light in front of a model, on the viewer's side, should light the faces the viewer sees. A light behind the model should leave them dark. The same rule should hold for lit sprites, which have no normals of their own, and a line drawn under a lit material should still show its own colour. Until this works, any scene that uses lighting with imported models looks inside-out, and no test shows whether models are lit from the right side.

The 3DS filter gives each corner the normal of the last face that uses it, but it takes that normal from the wrong side of the face. For face (0, 6, 4) in the boxes fixture, corner 0 currently gets (-1, 0, 0). The face's corners turn counter-clockwise when seen from +x, so the normal should be (1, 0, 0). I will fix the cross-product order in the 3DS filter and change the expectation in the filter test to match. The MD3 path probably has the same handedness mistake in how it decodes or orients its normals, so I need to check it on its own rather than assume. The existing OGL tests only compare buffer-object draws with memory draws and with the ".mesh" copy, and check which frames an animated model draws. A normal that is consistently wrong passes all of those, which is why nothing caught this.

The code suggests two easier fixes, and I reject both. Turning on two-sided lighting, or flipping normals inside the device at draw time, would make the front look right, but it would also light the model from behind, or break meshes whose normals are already correct. Reversing the winding instead of the normals would change which faces get culled. The correct fix is normals that agree with counter-clockwise winding, produced at conversion time, so the cached ".mesh" carries them too.

Two related cases need to move with this fix. A sprite's picture has no normals, so it keeps whatever normal the last face drawn before it left behind, for example from a box. When lit, it should face the viewer the way a box's front face does. A line has no meaningful normal either. Under a lit material it should show its own colour, and the faces drawn after it must be lit normally again. The scene-level and line tests cover these cases, and the screen-light check can move into a shared helper.

For this file, I need two new fixtures, facing.3ds and facing.md3. Each is turned towards -z, the viewer of the 2D scene, and at a modelScale of 20 covers the area near the top-left corner. Both get loaded in SetUp alongside the existing fixtures.

The test turns on the applet's "lighting" property and sets window light 0 to an enabled white light. It applies a material with white diffuse and draws each mesh twice: once with the light at z = -1000 and once at z = 1000. At pixel (5, 5), the blue channel must be at least 200 in front, and the whole pixel must be exactly 0 behind. The dark-behind check is what rules out the two-sided shortcut, and running the same loop over both filters catches a handedness mistake in either one.